The screenshot tool only captures notes that were opened from stored text. It never shows a note as someone types it, yet that is where the editor's appearance can go wrong. Line heights can shift when Japanese and Latin text mix, list glyphs can turn into the wrong text colour, or the caret can be missing or drawn at the wrong height. I want two new screenshots, typed.png and typed-dark.png, in light and dark looks. Each shows a new note typed key by key, and the live text in it should look the same as it does after a relaunch.

Today every scene the tool shoots is set up from a finished state: the window is resized, the `shown` hook arranges panels or content, and the picture is saved. None of these scenes goes through the editor's typing path, where the block shortcuts rewrite a line start, char formats are chosen at the caret and the input method commits text. Several editor fixes land around that path: the format after a list glyph, a single accent caret sized to its line, and equal line heights across scripts. So the tool needs a scene built the way a new user builds a note, not by loading text.

The scene lives in a callback handed to `shoot`, like the other per-shot hooks. The callback takes the column's `EditorHost` and its `NoteTextView`, activates the main window, focuses the view and asks the coordinator for `newNote()`. Without the activation and focus, QTest key events might not behave as real typing does. I pass the scene twice, once with "tokyo" and once with "newYork". Both use "standard" at 900 by 600. By the naming, "newYork" is probably the dark look, but I should confirm what those arguments select before I trust the file names.

Typing mixed scripts needs care. `QTest::keyClicks` is fine for ASCII, but real users do not type Japanese as key events. It arrives as an input method commit, and the coordinator treats composition separately. So I split each string into runs of ASCII and non-ASCII characters. ASCII runs go through keyClicks, and each non-ASCII run goes through a `QInputMethodEvent` with a commit string, sent straight to the view. Splitting by the code unit being below 0x80 is crude, but it is enough for this content. A helper sends a line and then Return, so each line also exercises the newline handling.

The content is chosen to hit the cases I care about:
- a title mixing Japanese and English;
- a long paragraph that wraps and switches scripts mid-line, which shows whether line heights stay even;
- a "- " item followed by a plain line, to see the list continue and its glyph colour;
- a bare Return to leave the list;
- a "[ ] " task line followed by another typed line, to see the checkbox shortcut and what follows it.

To end, I put the caret at the end of the title. I find the title block by walking the document for the block that starts with the title text rather than assuming it is the first block. A new note may bring other blocks with it, and this search survives that.

Timing matters. I wait 400 ms so that the save's pause has passed and the stored state has settled. Only then do I set the text cursor, because a caret move shows the caret at once and the shot should catch it drawn rather than mid-blink. I also give the `shown` parameter of `save` a default of an empty function, so callers that need no hook can leave it out. I still need to check that `save` tests the function before calling it.

The header comment gains typed.png and typed-dark.png. The includes gain the editor headers, `QInputMethodEvent`, `QTextBlock` and `QTextCursor`. The test here is the pictures themselves: the mixed-script lines must keep one height per style, the list and task items must show their glyphs with item text in its normal colour, and one accent caret of line height must sit at the title's end, in both looks. The unit tests beside this pin the same properties in code. The screenshots give a check by eye that typed text matches a relaunched note.